The marsh preview sheets are meant to show each club's scene as the hunt composes it. Today the preview tool keeps its own copies of the hunt's rules: decoy placement, the retriever's movement, the close-flight size table, per-club clock-hand endpoints, icon positions and a set of bare graphic slot numbers. Any change to the hunt leaves these previews quietly drawing something the game no longer draws. The previews should come from the hunt's own code and shared slot names, so they stay faithful to the game without maintaining a second copy.

Right now ComposeMarsh draws the scene, then hand-places six icons at fixed x positions. It runs a private PlaceDecoys that mirrors the hunt's loop, draws clock hands from a per-club table of line endpoints, and scales birds using local kScale, kGroundY and kDepth arrays. It walks a RetrieverPath that recomputes the dog's arc with std::sin, and it blits the partner at 300, 470, layer 105. Slots such as 97, 98, 99, 300, 948, 955 and 960–972 appear as literals. None of this is tied to the hunt, so a change there, such as a new slot layout, a different decoy slot formula, or new start times, leaves the preview wrong without any error.

The hunt already has or can expose most of what I need. Its PlaceDecoys runs four times from ToggleDecoys. I will lift those four calls into a SpreadDecoys so both the toggle and the preview use one spread. The flight code's size table can be reached through CloseFlightSize(scale), and the local SizeRow type becomes a shared CloseSize. The slot literals move into a shared graphic_slots header that the panel, flight and data-test code also include. For the dog, the tests already want a stepping function that works on a local RetrieverState rather than the global hunt, so StartRetriever and StepRetriever fit both. DrawDog then draws each step, including the carried bird. The clock comes from DrawClockHands, using the club's startHour and startMinute from ClubInfo. The scene bank name also comes from ClubInfo(club).scene instead of "scn_0" plus the index.

I could keep the local tables and add a test that compares them with the hunt. That still leaves two copies to edit. Calling the real code is simpler. The icon bar is the awkward case, because InitInterfaceIcons reads the current player. I will build a PlayerRecord whose items are all 1, point the global player at it for the one call, and restore the old pointer right after, so nothing later sees the temporary record.

Some details change with this. The scene is drawn with BlitGraphic2 over kScreenHeight rows, opaque, the same way the hunt draws it. The decoys are now guarded once, by Has(kDecoySlot), rather than per blit. The hunt's PlaceDecoys also checks that the map is large enough, and the loader check here already rejects a wrong-sized map. The stepped path includes the near-bank state as step 0, so the frames I pick shift by one to 1, 4 and 7, and by two to 14 and 17. The dog carries a drake of species club % kSpeciesCount. The whole retriever block is skipped when kDogLeapingOut is missing, so a partial data set still gives a picture. Bird slots come from kBirdSlot plus BirdPicture(species, sex, pose). The depth sheet uses kDecoyMapW and kDecoyMapH, kOpenWater, and CloseFlightSize for its ticks and labels.

With the std::sin copy gone, the cmath include goes. The local PlaceDecoys and DogStep go too. The hunt headers have to declare SpreadDecoys, CloseFlightSize, DrawClockHands, the retriever stepping functions, DrawDog and ClubInfo. The data tests move to the shared slot names and the new retriever stepping, which drops their ResetHunt calls.

Tests should pin down a few things. The retriever path stepped on a local state should stay inside its erased box, with every carried bird in the DogCarrying range. CloseFlightSize should return the same ground rows and layers the flight code uses. The preview run should still write a preview and a depth sheet per club, and the global player should be unchanged afterwards.